The main window can't open the user guide, and its name fields can't show their drop-down selection lists, because nothing connects it to the guide viewer or the selection popup. Opening the guide should show it in the viewer, placed relative to the main window. Name boxes should show their item lists in the shared popup.

Right now ProgramWindows builds MainForm, SelectionBox, ConfirmDlg and RTFView. The only link it sets up is the raw MainForm->SelectionBox pointer. So when the main form needs the user guide or a selection list for a TNameBox, it has nothing to call. I'll add two callbacks on the form, OnOpenUserGuide and ShowList, and fill them in here in the constructor, since this is where every window is owned. OnOpenUserGuide calls RTFView->ShowGuide with ExeDir() and the main form's frameGeometry(). ShowList captures the popup pointer directly instead of capturing this. I'll also call RTFView->PlaceFrom with the main form's start-up geometry once, so the viewer's first position follows the main window. This keeps MainForm free of any dependency on TRTFView. It does need controls/NameBox.h for the TNameBox type.

In the destructor, both callbacks have to be cleared next to SelectionBox, before SelectionBox.reset(). Otherwise a late call could reach the popup or the viewer after they are destroyed. RTFView is probably released earlier in the destructor, which makes the clearing matter even more. Tests should check that the guide opens positioned off the main window, and that a name box shows its items in the popup with the right kind.